The WinHelp writer finds its output paths (help project, topic file, contents file) in fields stored on the project object, so tests, the command-line tool and the benchmark all have to set those fields first. The paths should be passed to the writer directly, keeping the project object free of output locations.

Today the test helper header declares MakeGuideProject, which sets FileName, HpjFileName and RtfFileName on the project. Every test then calls WriteWinHelpSources(*project, buildMode), the build-mode test adding a names argument. The writer probably reads those three name fields, plus CntFileName, from the project. I want the writer to take a source-files value instead, holding the hpj, rtf and cnt names, with callers passing it in. So the fixture helper should stop setting HpjFileName and RtfFileName. I'll add a GuideFiles(folder) helper that returns guide.hpj and guide.rtf in the folder and an empty contents name. That empty name means the contents file sits beside the help file. The header then has to include winhelpwriter.h to see the type.

The command-line WinHelp tool, the raw-RTF shape test, the outside-reader test and the import benchmark all need to build the files value and pass it. The benchmark should read the file size and the import path from that value. Whether the project fields can be deleted outright still needs a look. The existing writer tests should pin down that the output bytes stay the same. That includes guide.cnt landing beside the help file when no contents name is given.